Exporting the segment list from the storm segment list form has no coverage for a disk that fills up partway through the write, or for one that reports a device error. Those are the cases most likely to leave a user with a half-written or truncated storm_in.txt, a stray temporary file, or a read-only file whose permissions have been changed. We want a guarantee: when the disk fails during export, the old file stays byte-for-byte intact with its permissions unchanged, a new file is never left behind, and the list on screen is untouched. The user should also see one message naming the file and the reason, such as 磁盘已满.

The form's tests already cover failed exports, such as a folder taking the file's name, and they check that the old bytes survive and the list keeps two rows. Nothing drives a write that starts and then fails because the disk fills. That is the path where a naive implementation truncates the target first and then dies with part of the file written. I want to fake that failure deterministically rather than fill a real disk. The textio write-fault hook, ScopedWriteFault with a fault kind and a byte count after which writes fail, is the natural tool. I'll check it exists with that shape before relying on it.

I'll test at two levels. At the SegmentFile level, a table of cases varies the fault (NoSpace against DeviceError), the byte offset (0, 5, 11, 20), whether the file existed, and whether it was read-only. Each case asserts that the returned error names the native path and the reason text, 磁盘已满 or 磁盘读写错误. It also asserts that the old bytes and exact permissions are restored, that the directory holds only storm_in.txt, or nothing at all for a new file. That last check catches leftover temp files, which is why the listing includes hidden entries.

At the form level, I reuse openWithTwoRows, select line 1, and answer the file dialog and the OK box. I press 导出 inside the fault scope. The test expects exactly one box: the text contains the native path and 磁盘已满 and ends with 文件未写入，数据未导出！. Checking the suffix, not just a substring, pins the form's wording on top of SegmentFile's reason. The rows must still equal kTwoRows and ListIndex must stay 1, so a failed export doesn't clear or reselect the list.

There are a few edge cases. For the read-only file, the write has to get past the permission bit somehow. Afterwards WriteOwner must be false again, not left writable. For the new-file case, the whole directory must end up empty, including non-file entries. Each iteration resets the default instances and the platform, so box counts don't carry over between cases. If SegmentFile currently writes in place or doesn't map the fault to those reasons, it will probably need a temp-file-and-replace path and an error mapping. I'll confirm that against its implementation.